Keyword searches escape backslashes for PostgreSQL's LIKE in only some places. Each file that needs this keeps its own copy of the pattern builder, and some searches add no escaping at all. Every contains-style search should build its pattern the same way for each engine, so a backslash in a keyword matches itself everywhere.

In this file, LedgerQueryStatement builds its LIKE value with a file-local ContainsPattern(keyword, engine). For PostgreSQL it doubles backslashes, then wraps the keyword in percent signs. The stock overview filter has the same copy. The stock-in lookup and the stock-out suggestion and search statements only wrap with '%' and know nothing of the engine. So a keyword with a backslash can match differently on PostgreSQL depending on which screen runs the search. I am moving the rule onto Dialect as a const ContainsPattern member and calling Dialect::For(engine).ContainsPattern here. That removes the copies. Dialect already carries the per-engine SQL text, so the rule belongs there and not in some shared helper file.

The lookup and stock-out statements now need a Dialect::Kind parameter, so their callers have to pass the engine. That still needs a look. Tests should pin down three things: on PostgreSQL a backslash is doubled, on other engines the keyword passes through unchanged, and the ledger statement's bound values equal the dialect's pattern followed by the place.